The header for the rich edit control is still an empty placeholder, so the editor has no text control that other code can use. We need one that behaves like the classic rich edit: lines, selection, CR LF text, change and selection events, word wrap, plain or RTF loading from a stream or file. The recolouring pass loads RTF of the control's own text after every edit. That reload must only recolour: it must keep the undo history, the caret and the scroll position. It must also stay cheap on long documents, or editing becomes slow and loses state.

Right now this header holds a single placeholder comment and declares nothing, so the editor has no control to build on. The interface I declare has to keep the familiar rich-edit semantics. A line break counts as one character in positions, and lines are paragraphs even with word wrap on. LineCount ignores an empty last line after a final break, so empty text has 0 lines. SetSelection treats (0, -1) as select-all, a negative end as the end of the text, and a negative start as removing the selection without moving the caret. Text returns CR LF between lines.

The hard part is the colouring pass. It writes RTF of the control's current text and loads it back. If LoadFromStream just replaced the document, every recolour would empty the undo stack, jump the caret to the start and reset the scroll bars. It would also rebuild the whole document, at a cost that grows with the text. An obvious alternative is to apply char formats through a QTextCursor. I'm rejecting that because it edits the document itself: it would enter the undo history, fire contentsChanged, and still touch every block. QSyntaxHighlighter is another option, but it rehighlights into blocks whether they're visible or not, and it would not let me tie the colours to one specific reload.

Instead, LoadRtf reads the RTF into a TRtfDocument, and MatchParagraphs compares its paragraphs against the raw document text. If they are equal, the parsed document becomes the colour model, with run offsets in the block's UTF-16 units. When painting, ApplyVisibleColours hands each visible block's runs to its QTextLayout formats. AppliedRun records what each block already has, so unchanged blocks are skipped, and blocks never shown get no layout work at all. Generation increases on every text change, and ModelGeneration ties the model to one text, so a stale model is never painted over edited text. Applying guards against re-entering through layout updates. Resizing and scrolling bring new blocks into view, which is why paintEvent and resizeEvent are overridden.

Several edge cases shape the interface. There is a NUL-prefix match, where the RTF equals a prefix of the text that the control continues with a NUL character; it must recolour and keep all the text. RTF that doesn't match replaces the content with its formatting and clears the undo history. Bytes that aren't RTF, and everything in plain mode, are loaded as text decoded with the document's TextEncoding. Multi-byte text only compares equal if bytes are decoded the way the document codec decodes them. OnChange fires exactly once per user edit or per SetText, Clear or AppendLine, and never for a load. A Quiet counter keeps the control's own edits from firing events twice. OnSelectionChange fires once per load. keyPressEvent is overridden so that Shift+Enter produces a real line break; otherwise a soft separator would break the line model.

Alongside the header I need the implementation and a test suite. The tests should pin down these points:

- Defaults: no word wrap and not plain text.
- Line and index tables, and selection clamping.
- CR LF output.
- Single change events from SetText, Clear, AppendLine and typing.
- A reload keeps the same document, undo stack, caret and scroll position, and produces the expected layout colours, including for multi-byte text.
- Offscreen blocks get their colours once they are scrolled into view.
- A NUL-prefix load keeps all the text.
- Foreign RTF replaces the content.
- Plain mode and non-RTF input are loaded as text.
- A reload triggered from inside a change handler works.
- Shift+Enter breaks the line.

The tests should read colours from block.layout()->formats(), because that is where this design puts them, not the document's char formats.